Several test files each carry their own copy of the code that finds an item in a submenu of the main window's "Настройки" menu. One copy ignores the submenu title, and others would crash if the menu were missing. The tests should share one lookup that returns null instead.

Today one test file defines settingsSubmenu and settingsItem taking a MainWindow. The protocol test has its own protocolItem loop. The console benchmark has a uartItem that takes the first "UART" action in any submenu. The two copies outside the first file dereference the result of findChild on menuSettings without checking it, so a missing menu crashes the test instead of failing it. I'll move the pair into the shared window test helpers, next to rawPort and rawOpen, and make them take QWidget& so any window type works. The helper header only needs forward declarations of QAction and QMenu, and the helper source includes QAction and QMenu.

Every caller then goes through the same null-checked path. protocolItem becomes a one-line wrapper around the shared helper. The benchmark asks for "UART" under "Протокол" explicitly, which assumes UART really lives in that submenu. I should confirm that before relying on it. The two callers that drop their own copies should no longer need the QMenu include. Tests should still find the protocol items, and they should fail cleanly, not crash, when menuSettings or the submenu is absent.